The test helpers carry more code than they need. The scene used by the core tests and the fuzzer has a hand-written constructor that only stores the audio and template texts. There is also some other small clutter. I want the helpers trimmed so tests read as plain data, with the same files written and the same checks.

Today `Escena` declares a constructor that does nothing but move its two strings into `audio` and `plantilla`. Every test builds it with parentheses, passing the audio-data project first and the template second. `carpeta` is declared before the strings, and `peticion` is initialised from both `carpeta` and the strings. I want to drop the constructor and let `Escena` be an aggregate. For that, `audio` and `plantilla` must be the first non-static members, so the two values land there in the same order as before. `carpeta` then gets an `= {}` initialiser and moves below them, but still above `peticion`, because `peticion` writes files into it and declaration order decides initialisation order.

Once the constructor is gone, parentheses would need parenthesised aggregate initialisation, and I don't want to depend on that. So every construction site switches to braces: the two in this test file and the one in the fuzzer. Other users of `Escena` probably need the same edit, so I'll search for them. The nested `Proyecto(...)` calls return `std::string`, so brace initialisation brings no narrowing trouble. The tests themselves pin this down: the merge still has to match the rules and the bar still has to move exactly as before.